The caption contrast check reports grey text that sits partly scrolled out of a scrolling list, such as a QScrollArea. In that case only a slice of the line, or none of its strokes, shows at the list's edge, so the finding is noise. The check should still look at such captions once their line shows whole. It should still report text cut by a plain clipping widget that does not scroll.

Right now contrastAt in CheckTree intersects the text area with VisiblePart(w). It skips a caption only when the part that shows is under 2 pixels in either width or height. Otherwise it samples contrast over whatever slice is left. When a list's edge cuts through a label, that slice can hold bits of a few strokes or only background. Contrast measured there means nothing, and the text will be read properly once the user scrolls to it. A box that merely clips is different: what it cuts is never brought into view, so that finding should stay.

I'll add a small helper, InScrollingView, that climbs the parent widgets up to the window and asks whether any of them is a QAbstractScrollArea. contrastAt then returns early when the shown height is less than the area's height and the widget is in such a view. I key only on height because lists scroll vertically. The test should put a grey label in a QScrollArea at several offsets. It should expect a finding when the line shows whole and none when it is cut at the top or bottom edge. It should also expect a like grey label cut by a plain hidden-then-shown QWidget to still be reported.